An OPTIMIZE card written in a project file without a file name after it is not treated as given. It should count as given, and the optimisation scores should then go to the default output name, torva_optim.out. The output listing should also name the card as the cause. At present a bare OPTIMIZE silently gets no optimisation output unless a calibration trial happens to be running.

Today the optimize card uses the NAME_GIVEN pattern like its neighbours in card_table. As far as I can tell, that pattern only marks a card as present when a name follows it. A bare OPTIMIZE line probably leaves the card unset. The output listing already has a branch for an empty c.optimize, guarded by s.optimize or s.calib_capture, but it always describes that output as "the scores of a calibration trial".

I'll give optimize its own entry in card_table. It reads an optional name into c.cards.optimize with take_optional_name and always sets optimize_given to 1. This way an empty name still counts as a given card, and set-up can later fill in the default name. I'm not changing NAME_GIVEN itself, because the other cards that use it still need a name. In list_outputs the label then depends on calib_capture, so a calibration trial keeps its old wording and a bare card reads as "card OPTIMIZE (its default name)". In the project-file test I'll add a bare OPTIMIZE line among the existing cards. It should pin optimize_given to 1 and optimize to an empty string, so the default is applied at set-up and not at parse time.